When a command goes out while the box is partway through sending a line, the pieces of that line are mishandled. The start of the line and the rest of it can be taken as readings, or the rest can be taken as the reply to the command. The measuring run needs to know whether a line was on its way when a command left, and whether an exchange ended in the middle of a line. Then these broken fragments can be kept out of readings and replies and reported as late text.

Right now Exchange only tracks reply framing through m_firstLineLength and m_afterFirstLine. Nothing remembers whether the last character received was a line end. Characters reach the display in MSComm1_OnComm's idle loop and the reply in its waiting branch. Neither path records whether a line was left open. So when a command is sent mid-line, the caller cannot tell that the first text back is the tail of an older line. After Wait4Com returns, it also cannot tell that the display's next text finishes a line that started inside the reply.

I'll keep one flag, m_midLine, that both receive paths update on every non-empty character. It is true when the character is not CR or LF. Empty reads must leave it alone. When Wait4Com ends, I'll copy the flag into m_endedMidLine, just before Idle goes true. The copy is needed because later idle characters will keep changing m_midLine. The run then needs two snapshots: midLine() read before the command goes, and endedMidLine() read when heard() sees that the exchange count has changed.

A CR followed by its LF leaves the flag false, which is correct. Tests should cover three cases. A command sent mid-line should make the tail go to waiting and not count as the reply. An exchange that ends mid-line should keep the next display line out of readings. A clean line end should leave both flags false.